The editor layer's controls and pane types all carry the ZoKem prefix: ZoKemTextField, ZoKemPopUpControl, ZoKemSegmentedControl, ZoKemDocumentPanes, and the headers that hold them. The prefix adds noise and ties generic editor code to one product's name. The editor's types and headers should have plain, descriptive names, and the pane test helper should compile and behave exactly as it does now.

The pane test harness includes editor/ZoKemDocumentPanes.h. It holds a ZoKemDocumentPanes member, and its type, choose and click helpers take ZoKemTextField, ZoKemPopUpControl and ZoKemSegmentedControl. The Edit-menu helpers call the static ZoKemDocumentPanes::undoMenuItemTitle and redoMenuItemTitle. The rename of the editor headers and classes happens across the editor code: the Qt binding header now includes editor/Controls.h and uses TextFieldControl, SegmentsControl, SliderControl, PopUpControl, CheckBoxControl, Control and ControlChange. The param row derives from ParamItemInterface and uses MenuItem and ParamDefaultsRow. Once that lands, this test file no longer compiles unless it follows the new names: editor/DocumentPanes.h, DocumentPanes, TextFieldControl, PopUpControl and SegmentsControl.

For the segmented control I pick SegmentsControl, not SegmentedControl, because the Qt widget class passed to bindSegmentedControl already carries the name SegmentedControl. Using it for the model control too would clash. model/ZoKemCommon.h keeps its name, since this pass covers only the editor layer.

The rename changes names only, so the tests should not change in meaning. load still hands the document to the panes, endEvent still closes the undo group, and the undo and redo titles come from the same undo manager. Any remaining reference to a renamed ZoKem* editor name in the editor or test sources shows up as a build failure, and the existing undo/redo and field-editing tests should pass unchanged. I also need to check the fakes header and any other test helpers for leftover old names.